The run tests carry their own copies of helpers that other test files also hand-write: parsing the kernel's ICMP counters, the tool's usage screen text, and sleep-and-retry polling loops. The Linux-build-only cases also need a three-line skip ritual that is easy to get wrong. The wide case table is wrapped one field per line, and a failing parameterized case is reported without its name. I want these tests to use shared helpers and a fixture that skips on its own, a table with one case per line, and failures that name the case, without changing what any test checks.

Today `ReadEchoCounters` parses /proc/self/net/snmp itself. It collects the two lines starting with "Icmp: ", walks the names and values side by side, and picks out OutEchos and InEchoReps, leaving -1 when something is missing. Another test file has its own slightly different parser, `IcmpOutEchoRequests`, which reads the file in pairs of lines. I want one parser that both files call, so I'll reduce `ReadEchoCounters` to two calls to a shared `SnmpCounter` lookup from a proc_files header. The -1 defaults in `EchoCounters` go away because the struct is now always built from both values. Whether `SnmpCounter` also returns -1 for a missing entry still needs a look, since the tests that compare before-and-after counts depend on that.

The usage screen lives here as `kUsage`, a literal copy of what the tool prints. The options test file now includes a usage_text header too. So I'll take the screen from there as `kUsageScreen` and drop the local copy, leaving the text in one place. The "NoArguments" case must still expect exactly that text on standard error with status 1.

The continuous-run test polls with a hand-counted loop of up to 100 sleeps of 100 ms until the masked output is as long as five replies. The other files are moving to a shared `WaitUntil(predicate, limit, step)`, so I'll use it here with a 10 second limit and a 100 ms step, roughly the old bound. As before, I won't treat the return value as a failure. The test then sends SIGINT and judges the output, so a slow start still shows up in those checks. With no bare sleeps left, `<thread>` and `<sstream>` can go, and I'll include `<chrono>` directly instead of relying on it arriving through `<thread>`.

The Linux-only cases call `LinuxBuildOnly()`, which checks whether `VAKTO_COMMAND` is set and non-empty and skips. Because `GTEST_SKIP` only returns from the helper, every caller must then test `IsSkipped()` and return. That is the fragile part. I'll give these tests their own `LinuxBuildFixture` deriving from `RunFixture`, whose `SetUp` runs the base `SetUp` and skips there. gtest doesn't run the body after a skip in `SetUp`, so the ritual disappears. I check `!IsSkipped()` first so that a skip from the base fixture isn't reported twice. The environment check moves into a shared `TestsOtherBuild()`, which should mean the same as the old check, non-empty `VAKTO_COMMAND`; I should confirm that where it is defined. The six tests that used the helper simply switch fixture.

The run case table has been reflowed so that long cases take one field per line, which hides the shape of the table. I'll fence it with clang-format off and on, add a header comment naming the columns, and write each case on one line. I'll do the same in the options test. I'll also add a `PrintTo` for `RunCase` that prints only its name. Without it, gtest prints a parameter it doesn't know how to print as raw bytes. `PrintTo` sits in the same anonymous namespace as the struct so gtest's lookup finds it, and `<ostream>` comes along for it.

No behaviour of the tool is meant to change, so the test is that the suite still passes as before. The Linux-only cases should still run on a normal build and report as skipped when `VAKTO_COMMAND` points elsewhere. A failing table case should now show its name, and the echo counter checks should still see the kernel's counts move.